Looking up a net by name through the net name index is slow on large boards because each net's name goes through the host interface's text. Lookups should get cheaper, but every net must still be found by exactly the name the interface gives. That includes names with characters beyond ASCII, and names as long as a net's record can hold, which the record may hold cut short. This matters because a net found under a mangled or truncated name, or not found at all, sends rules and routing data to the wrong net or to none.

Today `TNetNameIndex` walks the board's nets once and keeps their handles. When names are wanted, it appends each net's name through the interface, either during the walk or afterwards over `nets_`. That is correct but costs an interface text call per net. A single record exchange through `PcbApi_QueryNet` returns the name in a fixed text record and is cheaper. The record is only trustworthy in some cases. It must belong to the current board. Its bytes must be plain ASCII, because bytes of 0x80 and above are not the characters the interface reports. Its length must be below the record's limit, because a name at the limit may have been cut. Whenever any of these fails, the index has to fall back to the interface, so it gives the same names as before with fewer calls.

I'd rather keep the record as a fast path with a fallback than decode the record's bytes myself. I can't tell whether a full record was truncated. I also shouldn't guess the encoding: widening the UTF-8 bytes of "Grün" one by one would give "GrÃ¼n", which names no net. `AddName` therefore needs the handle. When names are read after a walk that only gathered handles, I'll rebuild each net's handle from `by_handle_` rather than ask every net again. This path needs care because `by_handle_` is sorted by handle, not kept in walk order.

The test should pin down each fallback against real nets from a board file. The board needs four nets. One has a \u00fc name; searching with the character finds it, and searching with the two-character widening of its bytes finds nothing. One name is exactly 255 'L's. One is 253 'M's plus é, which is 255 bytes of UTF-8 and so reaches the limit only in bytes. The last is a plain short name. Each must map to its own handle in board order.

A second index should first call `ByHandle`, so the walk reads handles only, and then call `Find`. That covers the later naming pass, which has to line names up with the right nets through the handle mapping. It checks both the plain name and the long one. Nothing else has to change in the test's includes beyond the header that declares the index.